Extreme values overflow their columns in the printed report. A project date that is not a number or is out of range should print as "N.A.". A very large value such as a footing width of 1.5e300 should print in scientific notation, "1.5E+300 ft", as the on-screen model already shows it. The report should not print a wall of digits or a bogus date, and it should match the screen.

The report follows the display model's texts. The model now writes values wider than 14 characters in scientific notation with 10 significant digits, and non-finite values as "N.A.". That means B should reach the report as "1.5E+300". The date probably goes through its own conversion on the report side, and I still need to check that. I want the report test to pin both behaviours. The date is the riskier one: NaN, 1e308 and negative infinity cannot become a calendar date, and converting them could misbehave or print garbage. I would rather print a bold "N.A." after the "Date: " label than clamp to some arbitrary date, because "N.A." matches how the model marks values it cannot show.

The test loops over those three dates. For each, it sets B to 1.5e300L on the loaded example and records the report with kPrintAll. It checks two sequences of consecutive ops: "Date: ", then Bold on, then "N.A."; and "Ftng. Width (B)" followed directly by "1.5E+300 ft". The date goes into the failure message. The file needs <cmath> for std::nan and <limits> for the infinity.